The report data modules can only open the billing file found next to the program, and only through the main window's start-up. The export tool therefore has to build the whole main form and press its buttons just to run one report over a file given on the command line. I want the YVO data module, like the open-account one, to open any billing file it is handed, with the same preparation every billing connection gets. That lets reports run headless over a chosen file, and lets tests open their own fixture files the same way.

Today TdmYVO has a single way to connect. The constructor sets ADOC's connection string from the template for "4", turns the login prompt off, and installs field definitions on QDetailReport and QSummary. Then DataModuleCreate rewrites that string with connectionStringFor, using programFilePath(), and connects. Nothing else can point the module at a different file. The export tool gets around this by standing up TFmain, its widgets and its start-up, which ties a command-line tool to a window and to the program's location.

I'm giving the module a second entry point, connectTo(billingFile). It mirrors DataModuleCreate but builds the string with connectionStringForFile from the same template-derived connection string, then connects. I'm keeping DataModuleCreate as it is for the GUI path rather than adding a parameter to it, so existing callers stay untouched. TdmOpenAccount gets the same pair, so both modules work alike. This only helps once report logic no longer lives in the form, so the MainForm side moves its SQL copies, product count and category loading behind a ReportCommands object. The export tool then drives ReportCommands with a plain QGuiApplication.

Each billing connection also has to be prepared before queries run against it. Rather than relying on whichever path happens to open the file, I'm attaching yvo::data::prepareBillingSource to ADOC through setSourceSetup in the constructor. Then both DataModuleCreate and connectTo get the same setup without repeating it. The query tests install the same hook on their fixture connection, so they open files the way the program does. What the hook does is for BillingSource itself. Here I only want to be sure it is set before any setConnected(true).

The field definition tables change because FieldDef no longer carries a money flag, probably removed in its declaration elsewhere. Every entry in kDetailReportFields and kSummaryFields drops that fifth value. The one that matters is strType: its trailing true used to be the sixth value and is now the fifth, and it must still mean "calculated", not some other meaning of that position. The test for the calculated-field hook changes its Label definition the same way. The money marking on TotalDue and TotalPaid has to come from wherever currency formatting now lives, and that still needs a look so the detail report doesn't lose its money display.

On edge cases, connectTo sets the connection string and then connects, so I need to check how Connection behaves if it is already connected when the string changes. It should reopen on the new file rather than keep the old one silently. A missing or unreadable billing file should fail at setConnected with a database error the export tool can report as one line. It must not fail later inside a query. connectionStringForFile should leave the rest of the template intact and replace only the data source.

Tests should pin down several things. connectTo on a fixture file makes the module's queries read that file and not the program's. The source setup runs for connections opened by either route. QSummary's strType is still treated as calculated and has its OnCalcFields hook called for every record. The export path can run a detailed report over a given file with no widgets at all.